The rendering harness can only film loose markers, so there is no way to test or benchmark pose estimation for rigid bodies, meaning several markers fixed on one object. I want to describe a body as a set of markers plus one body-to-camera pose and get back what the camera would see: hidden faces dropped and nearer markers drawn over farther ones. I also want standard flat-board and cube layouts. Separately, the harness reads and writes pattern files in its own private text format. It should use the project's shared pattern file format so the files it writes load anywhere.

Right now `readPatternImage` opens the path with `fopen` and reads integers with `fscanf`. It reads plane by plane, then row by row and column by column, into a `CV_8UC3` image. `writePatternImageFile` writes every rotation in the same plane-major layout using `"%4d"`, with a newline after each row and a blank line after each rotation. That is a format only this file understands. The project has a pattern file reader and writer declared in `pattern_file.h`, so the harness should produce and consume exactly what the real system loads, rather than a look-alike.

I will build a `PatternCode` array of `kPatternRotations` entries. The writer fills each entry from the current rotation, turning the image a quarter counter-clockwise each time as it does now, and then hands the array to `writePatternCodes`. The reader calls `readPatternFile`, treats anything other than `PatternFileRead::Read` as failure (returning -1 as before), and rebuilds the image from the first code only. Inside a code I index values as (row × side + column) × planes + plane, which interleaves the channels per pixel. I believe that matches the shared format's layout, but I still need to confirm it against `pattern_file.h`, because a mismatch would silently swap channels. The size and type check at the top of the writer stays as it is.

For bodies, the header gains a `PrintedBody`: member markers whose transforms map marker to body, plus one body-to-camera transform. `placeBody` composes the two poses for each member with `composePoses` and writes the result back into the member's transform. A member is kept only when its printed normal, the third rotation column, points back toward the camera. The camera sits at the origin, so that is the case when the dot product of that column with the translation is below zero. A face seen exactly edge-on gives zero and is dropped, which I think is right, since it would render as a line. The kept markers are sorted on −t[2], so the farthest comes first and nearer ones paint over it when appended to `renderFrame`'s list. The sort keys are pairs that include the index, so ties resolve by member index and the output is deterministic. An optional `memberIndex` reports which member each placed marker came from, so tests can match truth records back to members.

I am not putting occlusion testing into `renderFrame`. Painter's order on centre depth is enough for convex bodies such as a board or cube, and it keeps the renderer unaware of bodies.

`boardLayout` centres a cols × rows grid on the origin with a pitch of width plus gap, starting at the top-left, so row 0 has the largest y. Every square keeps the identity rotation and faces +Z. `cubeLayout` lists five faces with their marker X, Y and Z axes written as columns, and places each face at half the side along its normal. I checked that each set is right-handed: for the +X face and the +Y face, X × Y gives the listed Z. The +Y face has its top edge toward −Z, as the header comment says. The bottom face is left out. This file needs `<algorithm>` for `std::sort`, and I need to check whether it is already included. The header now includes `rigid_pose.h`.

Tests should cover several things. A pattern should survive a write and read round trip, and be readable by the shared reader. A board turned away from the camera should yield nothing. A cube viewed off-axis should show only the faces toward the camera, ordered far to near, with correct member indices. Every cube rotation should have determinant one, and a board's member positions should be symmetric about the origin.